When edges are drawn, each net's built line record is found through a hash lookup keyed by the net pointer. The lookup is repeated for every feeding piece and has to be reserved and filled on every pass. The cost is per-net hashing in a hot drawing loop. Wanted: the same lookup, done directly, with unchanged drawing output.

Today buildLines inserts each net into pass->index with the position its Built record will have in pass->built. builtFeedingPiece then does index.value(feeding, -1) to find the feeding net's record, and rejects it if it is missing or cut. drawEdges reserves that hash for every drawing. The only question it answers is "where is this net's record in this pass", and the net itself can hold that answer. So I plan to give Edge an int lineBuildEntry that starts at -1. buildLines sets it to the record's position and stores the net in a new Built::net field. The hash and its reserve call go away.

The catch is staleness. An Edge outlives the pass, so a value left from an earlier drawing could point at a wrong record or past the end. Before using the entry I check that it is not negative, that it is below built.size(), and that built.at(found).net == feeding. Only then do I apply the existing cut check. A test should redraw twice, with nets reordered or removed between the two passes. It should check that a stale entry falls back to the full walk and that the lines come out the same.